The CNC page's workbench can show a program, check it, follow a run and start a run at a chosen line. Once a run is going, though, the operator cannot hold it, resume it, end it or step through it block by block from there. In a long program there is also no way to find a piece of text or jump to a line number. The workbench needs hold/resume, a confirmed "Programm abbrechen" that shows where the run stopped, single block with "Nächster Satz", and text and line search. All of it should work from the keyboard and stay responsive on large files.

The workbench makes no calls on the program's connection today. The page hands it what the status tick read and what the runner recorded. The workbench in turn calls back through `std::function` members such as `RunInProgress`, `StartRunAt` and `Clock`. I want to keep that split. So the new run controls become four more callbacks for the page to fill in. `HoldOrResume` takes no arguments. `AbortRun` answers the 0-based line at which the run was ended, or -1. `SingleBlockChanged(bool)` reports the checkbox, and `NextBlock` lets the next motion block go. The page already owns the runner and the controller handle, so hold and resume become its cycle stop and start calls. The abort closes the runner before it sends the restart code that empties the queue. That order means no block of the run can follow the restart code.

The workbench cannot read the cycle bit itself, so it needs a way to learn the state that drives the controls. `ShowRunControls(running, cycleOn, stepLine)` does this. It enables the buttons only during a run and switches the hold button's caption between "Anhalten" and "Fortsetzen". The button gets a minimum width so the buttons beside it do not shift when the caption changes. It also keeps `stepLine_`, the line waiting for "Nächster Satz", so `lblRunNote` can say which line waits. The same label can note blocks from the previous run that still run ahead.

I split the abort into `AbortAsked`, which asks for confirmation and then calls `AbortRun`, and `ShowAborted(line)`. `ShowAborted` says where the run ended and selects that line, so "Ab Zeile starten" can resume from it. With the split, a test can drive `ShowAborted` without a dialog. If the line is -1, the workbench must only report the abort and select nothing.

Finding text follows the pattern of the check. A linear, case-insensitive scan over a large program should not block the UI thread. So `FindNext` and `FindPrevious` go through `StartSearch(forward)`, which runs on `search_`. The worker writes into `searchResult_` under `searchMutex_` and hands back to the UI through a queued `SearchDone`. `searchFinished(qint64)` fires for tests and anyone else waiting. Starting a new search while one runs has to set `searchCancel_`, join the old thread and then start the new one. A file reload and the destructor need the same `CancelSearch`. Otherwise a finished search could select a line in text that no longer exists. The result carries `from` and `forward` so that `SearchDone` can tell whether the result still fits. Whether a search wraps at the program's end still needs to be settled in the search helper.

`GoToLine` takes a 1-based line, because that is what the operator types. It returns false when the line is outside the program instead of clamping. The line field should only accept digits. The shortcuts (Strg+F, find next and previous, go to line, F9 to F11) must not collide with the main window, which binds Escape and its access keys. Those shortcuts need to be checked against the rest of the page.

A test should pin down the following:
- The run buttons are disabled when no run is in progress, and the hold caption follows `cycleOn`.
- `AbortAsked` calls `AbortRun` only after confirmation, and `ShowAborted` selects the returned line.
- Toggling `cbSingleBlock` reaches `SingleBlockChanged`, and `btnNextBlock` reaches `NextBlock`.
- Forward and backward search from the selected line report the right 0-based line through `searchFinished`, or -1 when nothing matches.
- Starting a second search or reloading the file cancels the first cleanly.
- `GoToLine` rejects 0 and lines past the end.